The history window turns slow with a large journal. Reloading it loads every game with each round's possible points, and it holds the whole list in memory at once, although the chart never shows those points. With a long journal this makes opening and refreshing the window sluggish. It should load quickly and use little memory.

Today `games(from)` builds one complete QList of JournalGame, each with its round points. `TForm_Verlauf::ReloadJournal` copies that list into `m_journalRecords`. After that, `selectShownGames` merges the list again with the file games through GameHistory and filters by time span. Only the CSV export needs the round points. I want the caller to be able to skip them. I also want a visitor form, `eachGame`, so that the window can build its own entries directly, one game at a time, without a full JournalGame list. I keep `games` as a thin wrapper, and its default still includes the points, so existing callers behave as before.

Inside `eachGame`, I read the round points and the imported records up front into hashes keyed by game id. I read the games last, ordered by ende and id. It returns false when a query fails, so callers can tell a failure apart from an empty journal. Only round numbers 1 through 6 fit the array. Tests should pin down that games come with and without points, that the order is unchanged, and that `from` is respected.